The batch stepper is slower than it needs to be on skipped frames. For every emulated frame, the PPU copies the finished picture into its published image, under a lock. Yet for most of the frames inside a frame-skip step, and for all but the last no-op frame after a reset, nobody ever reads that picture. Building a pooled observation also copies a full frame and then maxes over it a second time. I want stepping and resetting to do less memory work per frame, with observations and pictures exactly as they are today.

Today `step_console` runs `frame_skip` frames. On the second-to-last frame it copies `ppu->image` into `pooled`, but only when pooling is on. `write_observation` then reads the final `image`. `reset_console` runs a random number of no-op frames with `runFrames`. Every one of those frames ends in `PPU::publish_frame`, which takes `frame_mutex` and copies `work_image` into `image`. Only the last picture, and the one before it when `pooled` is non-empty, is ever looked at. The header comment puts that copy at about a sixth of a frame's memory traffic, so it is worth skipping.

I'll give the PPU a `publish_pictures` flag, checked at the top of `publish_frame`. Drawing stays untouched, and `image` simply keeps the last picture that was published. I put the flag at the end of the class so the hot fields keep their offsets. In the step loop I compute `first_seen` as `frame_skip` minus 2 when pooling and minus 1 otherwise, and publish only for `f >= first_seen`. That covers the pooled copy at `f == frame_skip - 2` and the final frame. When `frame_skip` is 1, or 2 with pooling, `first_seen` is 0 or below, so every frame publishes. The last iteration always leaves the flag true. In reset, a zero no-op count now returns early, which matches the old behaviour. Otherwise I run `noops - 1` frames unpublished, then one published frame, so `picture()` and the first observation see the real last frame.

For pooling I'll replace `max_into` with a three-operand `max_of`. The RGB path then writes the max straight into `out`, and the gray path writes it into `pooled_picture`, with no memcpy first. The declaration and definition in the other files change with it.

A test should check that observations and `picture()` output are byte-identical to the old behaviour across `frame_skip` values of 1, 2 and larger, with pooling on and off, and with `noop_max` both 0 and non-zero. It should also check that `publish_pictures` is true after every step and reset.